Overlay symbols drawn along overlay curves, and the matching ones in the legend, always come out at one fixed size and spacing. On printouts they stay screen-sized, so they look tiny next to the enlarged graph. They should grow with the print size, and legend and curve symbols should stay the same.

Right now AddOverlays calls AppendSymbolsAlong with a default-constructed SymbolSize{} and no spacing argument, so every overlay symbol uses the built-in size and step. The legend draws its symbols without being given any size at all. Nothing in PlotOptions describes symbols, so a print path that scales the graph has no way to tell the overlay code to scale them too. I'll put the size and spacing into PlotOptions, because options already reaches both BuildGraph and legend.Draw. That is less intrusive than adding a separate print scale factor and rebuilding sizes at each place they are drawn. The new fields are OverlaySymbols, a SymbolSize, and OverlaySymbolSpacing, which defaults to kSymbolSpacing. That means the header needs plot/OverlaySymbols.h.

Because the defaults match today's values, screen plots probably look the same as before. The printing code still needs a look, to see where it should set larger values. The legend's Draw signature also has to accept the size. A test should check that a non-default OverlaySymbols reaches both the symbols along the curve and the legend entry, so the two stay alike. It should also check that the spacing value changes how many symbols land along a curve of known length.